The `--current` output treats every version in a `CurrentFinding` as the version in force, even when the stem page found none in force and only reports the latest version. That mislabels abolished or not-yet-effective standards. The in-force version and the latest version should be reported apart, each with its status.

Right now the CSV's `currentVersion` just dereferences `entry.current.version` whenever it is set. It never looks at `entry.current.standing`. So when the standing is `NoneInForce`, the latest version lands in the "现行版本" columns as if it were in force. I'll put two accessors next to `inForceRecord`, since that code owns the meaning of `CurrentStanding`, so output code doesn't have to decide it. `versionInForce` returns the version only for `Itself`, `Replaced` and `NotReplaced`. `latestVersion` returns it only for `NoneInForce`. Both return null when `version` is empty. Any other standing, such as a stem search with no answer, gives null from both.

In the CSV I'll generalize the field template over which accessor to use. Then I'll add "最新版本" and "最新版本状态" columns and raise `kCurrentColumns` to 5, so they drop out when `--current` is off. The JSON output probably needs the same split, which I should check. Tests should pin down each standing and confirm the two accessors never both return a version for the same finding.